When the game runs in Portuguese or Spanish, a human who has never set a name is still called "Player" in English, while everything around him is translated. He should be called by his language's word for player (for Brazilian Portuguese, "Jogador") until he gives a name. A name he has chosen, even one that happens to be "Player", must stay exactly as he typed it.

Today the human seat's default name is probably a fixed English string that the engine's settings supply, and SettingsStore hands it back as is when the settings folder holds no pnm1 entry. The engine layer has no translator, so the right place to localize is where the shell reads the settings. I'll add a translatable text for the default, marked with PIPWICK_TEXT beside the other spoken texts, with a note tying it to the engine default. When SettingsStore finds no stored name, it substitutes the translated text. It must not translate whatever value happens to be in PlayerNames, or a player who deliberately typed "Player" would be renamed. Whether the saved name is stored or left implicit when the default is untouched still needs a look.

A test in Translations pins this down. After installing pt_BR translations, an empty SettingsFolder yields "Jogador" for kHumanSeat, while one holding pnm1=Player still yields "Player". Then the test removes the translators and clears text::UseTranslator, and the same empty folder yields English "Player" again. That last step shows the name is looked up on each read and not cached. The .ts catalogs also need the new entry.